The row reader only knows the layout of 24-bit files the suite writes. Tests and tools that need to read back the suite's 4-byte-per-pixel output have no matching layout. They should be able to open those files the same way, and the row accessor's documentation should describe both pixel formats.

Today bmp24_layout builds an ImageLayout from the width and height, bmp24_header_bytes, row_bytes24(width) and a pixel size of 3. ImageRows::row returns data_ + r * image_.row_bytes, so it already works for any layout whose header size and row stride are right. The only gap is the lack of a matching constructor for the 4-byte files the suite writes. I add a sibling constexpr helper that uses bmp32_header_bytes, row_bytes32(width) and 4 bytes per pixel, with pixels at byte 122. I do this instead of parameterising bmp24_layout by depth, because it keeps the existing callers untouched. I still need to confirm that bmp32_header_bytes and row_bytes32 exist with those meanings.

The comment on row() currently promises 3 × width bytes in blue, green, red order. That is wrong for the new layout, so I reword it to give the order per format, which is alpha, red, green, blue in the 4-byte case. A test should read back a small 4-byte file the suite wrote and check the first pixel's bytes and the stride between rows.